The per-walk note fingerprint cache and the note-text budget sit privately inside the turn-advancing source file, together with a one-line wrapper around the shared text fingerprint. Nothing else in the combat code can reuse them. Other code that walks through many turns, or reads notes repeatedly, would have to copy that caching and budget logic. I want them made available to the rest of the combat module, with the same behaviour: each note fingerprinted at most once per walk, and the same cap on how much note text one command reads. The turn logic itself should not change.

In the anonymous namespace of this file I have three helpers. The first is `fingerprint`, which only forwards to `textFingerprint` from Fingerprint.h. The second is `TextBudget`, which starts with `qsizetype(32) << 20` characters and whose `spend` subtracts a count and reports whether what is left has not gone below zero. The third is `NotePrints`, which keeps a `std::array<std::optional<quint64>, roster::RowCount>`, computes a row's fingerprint lazily in `of` while charging the note's length to its public `budget`, and clears an entry in `forget`. All three are file-private. So the caching that keeps a long walk from re-reading every note on every pass cannot be used by other code that needs the same bound.

I plan to move `TextBudget` and `NotePrints` out unchanged into their own header, combat/NotePrints.h, and include it here. Their long comments go with them, because that is where readers will look for why the 32M-character cap exists. Once they are gone, `<array>` is no longer used in this file, so I drop that include. I keep `<optional>`, because it is probably still used elsewhere in the file. The header itself now needs `<array>`, `<optional>`, the roster header for `RowCount` and `rows`, and Fingerprint.h. I also need to check how the header gets built: if these are inline class definitions, the header alone is enough, but if I add a source file, the build list has to include it.

The `fingerprint` wrapper adds nothing now, and the moved `NotePrints` has to call `textFingerprint` directly anyway. So I replace the remaining calls in this file with `textFingerprint`: the before and after values in `tick`, and the comparison in `nextTurn` that decides whether a given-back tick can be taken again. I could keep the wrapper and expose it too, but a second name for the same function only makes people wonder whether it differs. The classes must stay outside the anonymous namespace in the header; otherwise every file that includes it gets its own copy.

Since behaviour should be identical, the existing turn tests are the main guard. A small direct test of the header is still worth adding. It should check that `NotePrints::of` charges a note's length to the budget only once until `forget` is called. It should check that a changed note is read again after `forget`. It should also check that `TextBudget::spend` returns false once the total passes the cap, and keeps returning false after that.